The scan output has two ways to hand lines to its writer: copying a band in with WriteScanLines, or taking band space with ScanLinesSpace, filling it (from several threads if wanted) and handing it over with CommitScanLines. The scan pipeline uses the second way to spread a block's work across its worker pool. This doubles the handover rules every sink and the writer must keep right. The wanted outcome is a single handover: lines are always copied in with WriteScanLines, the pipeline's processing behaves as it did before in-place filling, and the files written are the same.

Today WriteScanLines shares two helpers with ScanLinesSpace and CommitScanLines. WaitForFreeBand waits on bandMutex until the band before is taken, gives up on cancel or when the writer is released or finished. MarkBandFull sets linesPerBuffer and bandFull and notifies. CommitScanLines rechecks bandFull, released and writerFinished under the lock, because the writer can end between taking space and committing. Both sinks implement Space and Commit: LibrarySink forwards to these calls, and StreamSink goes through WriteSpace and CommitLines. In the pipeline, ProcessBlock calls SpreadBlock whenever there is a pool and no bilevel chain. The constructor also builds a pool when the tone chain and the bilevel chain are both empty, which it would not do for LinesApart alone. ForEachPart exists as a generic splitter, probably so that SpreadBlock can share it with ProcessInParts.

I want to take the in-place path out entirely rather than leave it unused. A half-used second protocol is exactly where races hide. With a single caller left, I fold WaitForFreeBand and MarkBandFull back into WriteScanLines. Its behaviour must not change. It still splits the input into chunks of at most bandCapacity. It returns -1 when a wait times out with CancelFlag set, or when the writer is released or finished. It does the memcpy into bufferA outside the lock, so the writer is not held up by the copy. ForEachPart likewise folds into ProcessInParts. That keeps the 128 KiB minimum part size, the min over pool size, count and bytes, and the single-part shortcut.

Other places have to follow. Space and Commit go from the ScanLineSink interface, which is probably declared in a header I still need to edit, and from both sinks. SpreadBlock and its toOutput check go from ProcessBlock. The pool condition goes back to LinesApart(s_.toneChain, s_.kind) only, and the comment stops claiming the copies into the working copy and the output are spread. I should also check whether WriteSpace and CommitLines on the stream writer have any other users before deciding whether they stay. The OutputCodingThreads formula stays as it is, but its comment should describe the slowdown from coders competing with reading more plainly.

On tests, the mixed in-place and copied test has nothing left to call, so it goes. The remaining tests still pin down what matters. Open-length scans stopped early keep the lines that came, and fewer coding threads still write the same file byte for byte. Those exercise WriteScanLines across bands and formats. If any test relied on the pipeline spreading the copies, it needs a look.